The same whole-image read step is written out three times in clsIndOp_RigVelka: in the adjustment flow's state 2, and in the restore flow's read and verify states. It starts a clone read, then reports and resets when the read was not vouched for in full. Three copies of this gate can drift apart, and it decides whether an image is trusted. Keep one shared version with the same behaviour.

Today each of the three states does the same thing. On opFirst it calls myCln3Seq.easyCloneRead() and returns false. On a later tick it checks cloneReadVerified(). If that fails, it shows MsgBoxCloneErr, calls RigOpFunc_ResetAll and returns false. Otherwise it goes on to KeepReadImage. The copies are identical now, but a fix made to one could miss the others, and this is the check that stops a partial image from being shown, backed up or compared. I'll move it into one private member, ReadWholeImage, that returns true only once the read is verified. Each caller then becomes a single early return, and its own follow-up stays in place, including the restore read's check on whether the backup was kept.

The member has to be declared in the class, with a comment saying what true means. The behaviour must not change. A test should show three things: the first tick starts a read and does not advance; a read that fails verification reports and resets in all three states; and a verified read falls through to KeepReadImage.